The updater and the flash utility each build or read the utility's command line in their own way. The erase flag means "erase user positions" to one side and "erase all" to the other. They also disagree on port text such as "08". The two sides should share one definition of the command line and its options. Then the port number, the erase request and the quoting agree, and the updater and the utility cannot drift apart again.

Right now the utility's command-line tests take their options from the utility's own options header. That header has an eraseAll field, and it parses "-l 08" as port 8. The sequencer builds its command line with printf formats and quotes paths itself in CommandPath. Its port rule, PortNumberOfText, rejects a leading zero, so the updater would never name port 08, yet the utility would accept it. I'm moving everything to one shared contract header with a shared FlashToolOptions. The sequencer fills that struct and calls FormatFlashToolCommand, which does the quoting. That means CommandPath now returns the bare path. I choose one struct over keeping two parsers in sync by hand, because the hand-kept copies are what diverged.

In this test file I switch the include to the contract header and rename the checked field to eraseUserPositions. I also pin the updater's rule: "08" names no port, so line is 0, the same as "CNCA0". The worker tests also need a look. The shared g_toolCommandLine should stay exactly as the sequencer wrote it, with the pipe handles going only to the child's copy, and the tests should assert that.